Newer TDLib versions answer getChatSponsoredMessages with a "sponsoredMessages" list instead of a single "sponsoredMessage". The client ignores that list today, so OnMessageSponsored never fires for those accounts. Each message in the list should reach OnMessageSponsored in the list's order, with its message id, sponsor chat id and decoded text, just as a single sponsored message does. Older TDLib answers must keep working.

Today TqvnTelegramMessageSponsored can only read a sponsored message from the top level of an event, either through ReadJSON or ReadDocument. The dispatcher only routes the "sponsoredMessage" type, so a "sponsoredMessages" event falls through unhandled. Each element of its "messages" array is a sponsoredMessage object nested inside the event, so I need a reader that takes a node rather than a whole document. It should use the same Path helper with the member list starting from that node, covering "message_id", "sponsor_chat_id" and "content"/"text"/"text". In the dispatcher I add a branch that walks the array, builds a fresh record per element and calls the handler for each one. It returns early when there is no handler or no "messages" node. While in FireRecordEvent I also notice the dispatched-document branch is just (void)0, which leaves the record empty. It should call ReadDocument on the shared document.

For text extraction I switch TextOf and the TypeOf/option reads to a shared NodeText helper instead of Value().AsString(). PlainText first tries NodeTextView to avoid a copy. It falls back to TextOf when the view comes back empty, which probably means the view isn't available for that node rather than that the text is blank. Members absent from an element should leave their fields empty, not abort the read. Tests should pin down several cases: a two-element list fires twice in order with distinct values, a partial element keeps its missing fields empty, a missing array or missing handler fires nothing, and a single "sponsoredMessage" still arrives fully populated through the dispatched document.